The MCP server's analyze tool should be held to the server's limit on how many bytes of one file it scans, just as every call is already held to the server's read limit. A file over that limit should give no hits, so one server setting governs every call.

Invocation carries ReadLimit, set from PELG_MAX_FILE_BYTES, and every context made from one invocation inherits it. An existing test already checks that each MCP call respects that read limit. Scanning has no per-invocation limit of its own, so analyze probably cannot honour the server's setting. I am adding ScanLimit to Invocation with a default of files::kDefaultScanLimit, which is smaller than the read-limit default. PELG_MAX_FILE_BYTES sets it together with the read limit, and it is carried over the same way. I am not reusing ReadLimit because the scan default is meant to be smaller. The analyze path in the server probably still needs a look to confirm it takes this limit from its context rather than from a constant.

The test writes a small Python file containing a check that should produce a hit. It runs analyze twice. The first run keeps the default limit and must return hits, which proves the file is worth scanning. The second sets cli_.ScanLimit to one byte below the file's size and expects an empty hits list. The test does not pin what happens when a file is exactly at the limit.